The curve-run test table has grown cases that repeat what other rows or other tests already check. This adds run time and maintenance without adding coverage. Each run table should keep only rows that pin down something no other row does.

Each row in the run table draws the curve with two numbers, a pen value, a start and a swing rate, then checks the step count and the final pen point. The "pen offset 22.5 rounds to even" row uses pen 15 with no swing. Its end point lies 22 units from the pen-on-centre row, so it checks that 22.5 rounds down to even. It is a full 1440-step run spent on one rounding decision. The "swinging pen" row already sends a fractional offset through the same rounding on the way to its end point, and the cusp and centre rows bracket the plain pen offset.

I am dropping the row rather than shortening it. A shorter run would still test the same rounding path. Before I drop it, I need to confirm that round-half-to-even is pinned somewhere more direct, probably wherever the pen offset is computed; if it is not, I have to add that check there. The remaining rows stay unchanged, and so do their expected step counts and end points.